A few table-driven error tests fail to compile on compilers that reject a lambda capturing a name introduced by a structured binding. The tests should build on those compilers too, with the same cases and the same checks.

In the test that checks that gauges which cannot be laid out name their line, the loop unpacks each case with `auto& [panel, message]`. It then hands `panel` to `parse_panel_config` inside a `[&]` lambda given to `error_of`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even in C++20 mode. `starts_with` shows the code already targets C++20, so the failure probably depends on the compiler. The `.first`/`.second` access I plan to use suggests each case is a pair of strings.

I could write an init-capture such as `[&panel = panel]`, or copy the values into named locals. The simplest fix is to bind the whole element as `c` and read `c.first` and `c.second`. Capturing `c` by reference is allowed everywhere, and the loop stays short. The navaids and scenarios tests use the same pattern, so they need the same fix. While editing the scenarios file I will also rewrap one long expected-message string; the concatenated text must stay identical. Nothing changes in behaviour. The check is that these tests build and pass with unchanged assertions, including `session.gauges()` staying empty afterwards.